When a WebSocket connection is removed, its socket stays open and registered with the reactor until the worker thread catches up. If the worker has a long backlog, or something (a proxy, a queued message) still holds the socket object, the removed connection keeps its place among the client connections and its file descriptor for an unbounded time. Under load this can exhaust connection slots and descriptors. A removed socket should be unregistered and closed promptly, regardless of the worker's queue. Subscribers should learn of the release as soon as possible, and no data for the connection should be raised afterwards.

Right now `removeConnection(iter)` shuts the socket down and then deals with bindings. With `REMOVE_UNBIND` and without `REMOVE_UNBIND_ON_WORKER`, it tries `removeAllBindings` synchronously, and if that fails it falls back to the worker. It then enqueues a `WebsocketRemovedNotification` at the back of the worker queue, carrying `unbindOnWorker`. The worker calls `removeAllBindings` on its turn and raises `socketReleased`. Nothing closes the socket explicitly. The descriptor lives as long as any `Poco::Net::WebSocket` copy lives, and the handlers may stay registered until the worker reaches the notification behind every message already queued.

The root cause is that release is tied to the worker's queue and to object lifetime. I want the reactor to own the release. It drops the handlers and closes the socket immediately when it is the thread doing the removal, which is what `mayChangeHandlers()` tells me. Otherwise it queues the socket on a new list and wakes itself, the same pattern as `toBind`/`toUnbind`. `serveQueuedWorkOnce` drains that list alongside the others, and the destructor must drain it too, or sockets pending release at shutdown would never be closed.

Order inside the close matters. Handlers go first, because once a descriptor is closed the kernel can hand the same number to the next accepted connection, and the reactor must never watch a stale one. Other threads read the socket's descriptor while holding `messageQueueMutex`. So I close under that lock and also erase the socket's entry from `messageQueuesMap` there. I take a local copy of the socket before closing so the impl stays alive through the call. `close()` can throw, so I log the error at level 4 and keep the function `noexcept`, since the destructor calls it. One more knock-on effect: a pending `toWatchWritable` entry could now refer to a closed socket. Before adding the writable handler, that loop should check that the connection still exists via `findWebsocketData`.

I considered keeping the flags and only closing at the worker, but that leaves the backlog problem intact. The unbind flags now only choose the log line. Release happens whatever they say, so `REMOVE_UNBIND_ON_WORKER` loses its meaning and its callers need a look. The worker's `removeAllBindings` call on the notification goes away.

The notification itself changes. It becomes urgent, so it sits ahead of waiting messages but behind the one the worker is currently raising. It carries the connection's data so the worker can drop that connection's deferred messages. This changes the documented contract: `socketReleased` no longer waits for every message to be raised, and the remaining ones are dropped instead. The header comment must say so. The reactor callback also moves to a `betweenRounds` hook, which probably runs the new paused-peer check before `serveOwnWork`.

Tests should cover several things. A removed connection's descriptor must be closed promptly while the worker is blocked on a long queue, whether removal happens on the reactor thread or on another thread. No `socketDataAvailable` for a connection may arrive after its `socketReleased`. A new connection that reuses the same descriptor number must be served correctly. Destroying the manager with releases still pending must close those sockets without throwing.